A file handle cannot set a file's length. This matters after a failed write: on a full disk, a short write can leave the start of a record line in the file, past the end that the channel's indexes know about. Today that torn line is only dropped by the next save. If the process crashes before that save, the next load reads the torn line as a real record. Writers need a way to cut a file back to a known length, and the cut must work even after a write has failed. Appends should also stop re-reading the file's last byte every time.

When AppendRecord fails in WriteLineAt, the code sets info.modified and returns. The comment explains why: part of the line may have reached the file beyond the indexed end, and the next save copies indexed lines only. That is a deferred fix. The torn bytes stay on disk until the save runs. A line without a line end still counts as a line when the file is loaded, so a crash in that window produces a bogus record. EndLastLine has a separate cost. Whenever the indexed end is past DataStart, it seeks to end - 1 and reads a byte to check for a line end. It does this on every append, even when the previous append has just written the carriage return.

The fix needs a length-setting operation on the file, so I am adding Truncate to the File interface and to FileImpl. It forwards to a new Posix TruncateFile that wraps ftruncate through Guarded, with a new Op::Truncate. That way fault injection can fail it like any other call. This means adding Truncate to the op enum and raising OpCount from 11 to 12, which OpName probably also has to cover.

The key design point is that Truncate must not check the output status. A sticky error after a failed write is exactly the situation where the caller wants to cut. If Truncate returned the sticky status early, like Flush does, the feature would be useless. It also has to deal with the buffer. Any pending writes are handed over first. If that hand-over fails, the failure is kept as the output status and the cut still goes ahead. Then I empty the buffer at the current position, because read-ahead may hold bytes that no longer exist. The position itself stays where it was, even if it is now past the new end. A longer length extends the file with zero bytes, as ftruncate does. A ReadMode file returns ErrAccessDenied, and a handle that is not open returns ErrNotOpen.

In the channel code, the failed-append path calls a small helper that truncates back to the line's start offset. If that truncate also fails, the helper falls back to setting modified, so the next save still drops the torn line. I am adding endsWithLineEnd to ChannelInfo and setting it after a successful append, so EndLastLine can skip its read once the channel knows the last byte. Its initial value, and whatever else may change the tail, still need a look.

The tests should cover several things. Truncate needs to cut, keep the length the same, extend with zeros, cut to empty, and be refused in ReadMode. In every case the position must stay at 1 after a one-byte read-ahead, and the next read must see the new contents, not stale buffered bytes. ErrNotOpen needs a test on a handle that failed to open. A scenario test should inject a short ENOSPC write, check that Flush reports ErrDiskFull with "new" on disk, inject an EIO on the first truncate, and then retry. After the retry, the file must be back to "old\r" and the output status must still be ErrDiskFull.

I also want to pin the read path that Truncate leaves behind. After a seek, the first read should take exactly the bytes asked for, with the read call count held to one when the data is there. A read near the end takes a second call to reach end of file. Reading on afterwards should continue through the buffer. Finally, bytes written before a seek must be visible to the first read after the seek.